The List factory functions (EmptyU, OneU, AppendU, ConcatenateU and the others) take and return raw pointers, which leaves callers to wrap the results by hand and to keep track of who owns each reference. That is easy to get wrong and leaks or double-frees when it is. List construction should carry ownership in its types, and ListBrowser should use it that way.

Right now ListBrowser sets trail_ to AdoptRef(List::EmptyU()) in its constructor. In MSetSearchStringV it wraps List::OneU(cursor_->MPlaceKeyUHashItem()) in AdoptRef in the same way. Each call site has to know that the factory hands over a fresh reference, and that OneU silently takes ownership of the raw HashItem passed to it. The List factories are being changed to return owning references and to take owning arguments. Once that is in place, the outer AdoptRef here would no longer fit and probably would not compile. So I assign the factory result straight to trail_. Ownership of the key item returned by MPlaceKeyUHashItem then becomes explicit: the U suffix says the caller owns it, so I adopt it at the point where it goes into OneU.

Other callers have the same pattern: BoxPane, TextPane, MenuTool, ListSpec path handling, directory reading and tests. Where they still need raw pointers they adopt their arguments and call Release or ReleaseNonnull. Loops that append should move the accumulator instead of copying it. Tests should check that a trail built this way holds exactly one key and that reference counts balance, with no leak and no extra release.